The worker now takes a download folder from its dependencies, and the over-the-wire worker tests and the crash-test harness do not give it one. Bounded fetches then have nowhere to write. Both harnesses need a real, isolated folder so they run the worker as it runs in production.

The WorkerOverTheWire fixture builds the worker's deps in its constructor. It sets the sender factory and requestStop, and it uses a TemporaryFolder named spool for other state. Nothing sets deps.downloads. The worker probably now expects a shared, const service::DownloadFolder in deps so that getBounded calls can pass it through. Without one, these tests start the worker with the field unset. I add a second TemporaryFolder member, downloads, and point the DownloadFolder at its path. I keep it apart from spool so downloaded files do not mix with spool contents, and so each test cleans up on its own. The destructor joins the worker thread before any member is destroyed, so it outlives that thread wherever I declare it.

The crash harness needs the same field. There I put the folder in the journal file's parent directory, which the harness already owns. Its CrashingRequester override also needs fully qualified quonserver::service types. Other places that build deps still need a look. A test should confirm the worker runs with the folder set and still logs its usual trace.